On SQLite, recording a card review runs every card lookup, update and log insert through the generic query layer, with each statement prepared from scratch. Reviews are a hot path, so they should reuse prepared statements on SQLite. PostgreSQL must behave exactly as it does today.

Right now CardRepository holds only a soci::session, so find, update and log always go through soci, whatever backend is in use. The review handler opens a write transaction and calls these in a row for every single review. That means soci re-prepares the statements each time. The project already has a SqliteQuery wrapper that keeps statements prepared against the Database, but the repository cannot reach it because it never receives the Database. I am adding a second constructor that takes the Database as well, and storing it as a nullable pointer. That way the existing single-argument callers keep compiling and keep using soci. A forward declaration of db::Database in the header is enough to keep the include light.

A native() helper returns true only when a Database was passed and it is not Postgres. Inside it, find, update and log use raw SQLite. For this to work, SqliteQuery needs a double bind for stability and difficulty, bindNull for a missing last_review, and changes() so update can still report its optimistic check on reps. find has to reject a state outside 0–3 and map a NULL last_review to an empty value. Tests should check that a review round-trips on SQLite and that a stale reps value makes update return false.